When a pool row's copy count is below one, meaning a fractional count with no whole copy in the deck, the swap planner still treats it as a real card. It can offer it for a swap, list it as a dead card, or count it toward the outgoing total. Such rows should play no part in the plan, on either the main or the side.

Today plan_swaps walks main_rows and side_rows and puts every row into the pool. Each row gets its score entry, and every main row also adds r.copies to main_counter and main_spells. A row whose copies is zero or less, for example a fractional count truncated to nothing, therefore still shows up as a swap candidate or a dead card. The simplest cure is to skip rows with copies <= 0 at the top of both loops, before they reach the counter, the pool, rows_of or score_of. Filtering later, at swap or dead-card selection, would leave the counters and lookup maps carrying phantom entries.

The test needs three rows. The first is a main row "Half" with zero copies, a low score and a dead-card note. The second is a main row "A" with one copy, and the third is a side row "B" with zero copies and a high score. The test should pin down that there are no swaps, no dead cards and an outgoing_total of 0. That shows the zero-copy side row cannot pair with A, and the zero-copy main row cannot become a dead card.